The trait names "figure-1", "non-parallele" and "longueur-a-calculer" are spelled out twice: once privately in the draw-filter code, and again as bare strings in the parallel-lines exercise kind. If either copy drifts, filters silently stop matching. One shared definition is wanted.

Right now the draw-filter code keeps its own constants for the three traits in an anonymous namespace. ReadFilter uses them to refuse a filter the kind cannot meet, and DrawNumbers uses them to test drawn problems. ParallelLinesKind spells the same three strings literally in both Traits() and Has(). Nothing ties the two sets together. A typo on either side would make Knows() refuse a valid filter, or make Has() return false every time, and it would compile without complaint. I'll move the constants into the draw header beside the filter names, since that header already defines kFigureFilter and its siblings. The exercise kind will include tutor/draw.h and use those names in Traits() and Has(), and the draw code will drop its private copies.

I don't want the kind to own the names. The filters are what ask for traits, so the draw header is the natural home, even though the exercise module now depends on it. The strings keep their current values, so behaviour is unchanged. A test should check that every trait the filters request appears in ParallelLinesKind::Traits(), and that each filter draws matching numbers.